When the editor is installed system-wide, its own folder usually isn't writable or owned by the user. Today the settings file and the painter's tile sets (such as ST50x45.bmp) are only looked for beside the program. A user who drops a summer tile set into their own configuration folder gets the built-in set when painting BMPs. Tile sets in the per-user configuration folder should be found when none sits beside the program.

Right now Paint .BMPs fills its request with the program folder and game folder only, and the artwork preview calls LoadPainterTileSet with just the program folder and the season. Settings are read from KXC2MAP.INI next to the program. So an installed editor can neither save its game location nor find a user's tile set. I'm giving TForm1 a userFolder_, settled in FormCreate from the settings-location helper and exposed as UserFolder(). The tile-set loader then takes it as a third place to look. The order is beside the program first, then the user folder, then the built-in set, so an existing local file keeps winning. The lookup has to accept a lowercase st50x45.bmp in the user folder as well, and winter keeps its own file name. PaintBMPs1Click passes userFolder_ in the request, and the preview passes UserFolder() too, so both agree.

For the command-level test, the test main points XDG_CONFIG_HOME at a temporary directory so runs never touch real settings. The test checks that UserFolder() is that directory plus the application name with a trailing slash. It writes a 765x50 indexed summer set there with a distinctive palette entry, paints, removes the folder, and checks that Map4500.bmp is 640x480 and uses that colour. This pins down that the user folder really feeds the painter when nothing is beside the program.